The encoder picks one mode for the whole message and reports failure only as true or false. A caller who wants its own segments, such as an ECI designator first or a mode chosen per stretch of the message, cannot get them. When encoding fails, nobody can tell whether the message was too long or memory ran short, so the caller cannot choose between a shorter message and a retry. Symbol building should accept any valid segment list and report the failure cause. The exports' output must stay exactly as it is.

Today `EncodeSymbol` does everything against `EngineState`. It picks one `DataMode` with `ChooseDataMode` and chooses the version for that mode and length. It writes the data codewords, interleaves them with error correction, copies them into `state.codewords`, allocates the matrix and runs `SelectMask` inside a `bad_alloc` catch. Each failure returns `false`. That covers a version of 0, a failed interleave, a failed `matrix.Allocate` and an exception from the shared layout. So "too long" and "out of memory" look the same, and the whole pipeline only works for a single whole-message mode read from the engine's own state.

The planning side is moving to segment lists. Version choice and codeword writing take a `Segment` array and count, and a plan carries its segments, version, level and mask setting so it can be built on another thread. Such a build has no `EngineState` to write into. So I want to lift steps three to five out into `BuildSymbol`. It takes a request holding the message bytes, segments, count, version, level and mask setting, plus the matrix. It writes the codeword count and mask pattern into a small output struct and copies the codeword sequence only if the caller passes a buffer; a null pointer skips the copy. I considered building a throwaway `EngineState` for plans and calling the existing function. But that drags the engine's fixed buffers and message cutting into a path that already has its own segments, and it would still lose the failure cause.

The return type becomes `EncodeResult`. `kTooLong` is only meaningful where the version is chosen, so it stays in `EncodeSymbol`. `BuildSymbol` returns `kOutOfMemory` from any of its three allocation points and `kWritten` otherwise. `EncodeSymbol` then becomes a thin wrapper. It builds the whole-message segment, records its mode in `state.dataMode`, chooses the version over that one segment and stores it. It then hands off to `BuildSymbol` with `state.codewords`. It copies the codeword count back unconditionally, which matches the old behaviour where the count was set before the interleave could fail. It updates `state.maskPattern` only on `kWritten`, as the old code only set it on success. The `bad_alloc` catch moves into `BuildSymbol` unchanged, so the first symbol of a version still survives a short allocation while building the shared layout.

Every caller of `EncodeSymbol` that tests a `bool` has to move to the enum. That probably includes the export wrappers and the engine's encode path, and each needs a look so that "not written" keeps its old meaning there. The segment-aware `WriteDataCodewords` and `ChooseVersion` signatures must be in place first. Segment validity is the planner's job, so `BuildSymbol` assumes valid segments.

Tests should pin down several things. A message through the exports must still produce identical codewords, version, mask and pixels. An over-long message must give `kTooLong` and leave `state.version` untouched. Building a plan whose single whole-message segment matches the exports must yield the same symbol, and passing no codeword buffer must change nothing else. If the allocator can be made to fail, each allocation point should surface `kOutOfMemory` rather than a bare failure.